Typing an IP address into the four-field address control goes wrong when the fields already hold an address. Tabbing into filled fields, getting focus from code, or double-clicking the first octet and then typing "127.0.1.81" should give exactly 127.0.1.81, but old octets can survive. A whole address pasted from a field's right-click menu should fill all four fields, as Ctrl+V already does. An octet above 255 is silently turned into 255. The operator should see a short note saying so, and it must not interrupt typing. This matters for editing address-book entries and network settings.

The current tests type into the control only after Clear() and a plain setFocus(). Under those conditions everything works. Each third digit moves on, a dot after it is dropped, 300 becomes 255, letters are refused, and a dot in an empty field stays put. Real use is different. The address dialog and the network panes start with an address already filled in, such as 127.0.0.1 or the defaults, and the operator tabs in and types over it. The bug probably lives there. If focus arriving in a field does not select its text, typed digits join the old ones. If only the first octet is selected, the later fields keep their old values until the auto-advance reaches them, and it may join digits onto them as well. Either way the result is a mix of old and new octets rather than the typed address.

I want one rule that holds no matter how the operator reaches the control: a whole address typed or pasted over any content is exactly that address. I'll test it as a grid. One axis is the way in: Tab into blank fields, Tab into filled fields, focus given directly to filled fields, and a double click on the first octet of a filled control. The other axis is a set of addresses, plus a Ctrl+V paste for each way in. Holding the ways in as std::function entries keeps the grid compact, and a failure message can name both the way and the input. The address cases must include dotted input where the third digit already moved on and the following dot has to be dropped ("127.0.1.81", "255.255.255.0"). They must also include a run of twelve digits with zero padding, "192168001050", which has to come out as 192.168.1.50.

The older typing test keeps only the odd inputs: a dot in an empty field, refused letters, and a new case where a blank moves on like a dot. The last-field check stays as it is, so "1.2.3.4.5" still ends with "45" in the fourth field.

Clamping to 255 should not be silent, but a message box is the wrong tool. It would take focus in the middle of typing and break the auto-advance. I'll use a small hint label that names the value typed, here 300. It takes no focus, so after typing ".1.1.1" focus is in the fourth field and the address is 255.1.1.1. The hint stays up while typing goes on, so the operator has time to read it, and it goes away when the window hides. The test needs a way to reach the label, so the control will need an accessor for it.

The field's own right-click menu is the other gap. QLineEdit's built-in Paste probably pastes the whole text into one field, which bypasses the whole-address handling that Ctrl+V gets. The menu's Paste should do what Ctrl+V does. Testing a context menu is awkward because the menu runs its own event loop. I'll send a QContextMenuEvent to the second field and use a zero-delay QTimer to find the active popup, trigger the action whose text starts with "&Paste", and close the menu. Then I check that the address reads 10.1.2.3.

The callers have to behave the same way. The address dialog should store an address typed over the entry being edited. The network panes should program addresses typed over their defaults exactly as typed. Those screens will need matching checks in their own tests.